The channel page's name and label boxes count characters. The file stores these fields in bytes of its own text encoding, so wide characters can overflow the field or be cut without a word. Each box should stop at the byte limit, show how much room is left, and tell the user when pasted or typed text was cut.

A paste into a value box is filtered to its digits, so "12a" quietly becomes 12 and "300" becomes 255. A paste should be taken only if it is a whole level from 0 to 255 or empty, and refused otherwise.

The attribute boxes should let the keyboard find an entry by typed letters, with Escape taking the browsing back. An entry reached this way must count before save or the check looks at the fixture.

Today `m_nameBox` and each row's `labelBox` are plain `QLineEdit`s, and the name box uses `setMaxLength(8)`. That limit counts characters, while the file probably stores GBK bytes, where one wide character takes more than one byte. I'll give both boxes a small line-edit type built with a byte budget (`FieldBytes::Name`, `FieldBytes::Label`). It emits `typed` in place of `textEdited`, `cut` with the dropped text, and `roomChanged` for a label beside the name box. The page passes the cut text up through a new `notice(QString)` signal, because the user should be told but has nothing to answer. Where the window shows it still needs a look.

Value boxes currently run pasted text through the same digit filter as typed keys, which turns a wrong cell into a different level with no warning. I'll route Ctrl+V and the context menu's paste to `pasteValue(row)`. It trims blanks and line ends, so " 42 \r\n" gives 42. It replaces the box rather than adding digits, and it refuses anything else, such as "3.7" or two tab-separated cells, with `Msg::pastedValueNotLevel`. Typed keys keep their digit rule and are still capped at 255.

Letters typed in an attribute box will now browse to an entry instead of doing nothing, so the box has to signal `chosen` instead of relying on `activated`. The page also needs a `commitEdits()` that commands call first, so a browsed entry is taken before the fixture is read.

Tests should pin down the paste table, text that does not fit, and that browsing applies only when the entry is taken.